The check on the folder that holds our private files only looks at that folder itself. If any folder further up can be renamed by another user, that user can swap in a tree of their own, and the check would still pass. The check should cover every folder from the given one up to the root, and refuse a path that goes through a link. Other parts of the agent also need to run the same check on a temporary folder path they are handed.

Today IsSafeParent takes a path and refuses a null or relative one. It then lstats only that one path. It needs a directory owned by the effective user or root that is either closed to group and other writers (mode & 022 is zero) or has the sticky bit. Nothing above the path is looked at. A parent like that does nothing if its own parent lets someone else rename it away. Whoever controls a folder higher up controls everything below it.

My plan is to move the single-folder test into a helper taking a std::string, keeping the lstat and ownership rules as they are. IsSafeParent then becomes a loop that walks the path string upward: strip trailing slashes but never the lone "/", check the folder, stop with success at "/", otherwise cut at the last slash. I walk the text rather than resolving it with realpath because resolving would quietly follow links. Because lstat does not follow a link, a link at any level fails the S_ISDIR test and is refused. A doubled slash in the middle collapses through the trailing-slash trim on the next pass. Components like ".." are not normalized, so such a path is judged as written, which probably deserves a look. I also need a public wrapper returning Boolean so other code can ask the same question about a temporary folder.

Tests should cover several cases. A null or relative path is refused. A folder whose grandparent is group-writable and not sticky is refused. A sticky, root-owned parent is accepted. A link anywhere on the way is refused. Trailing slashes behave like none, and "/" alone is judged on its own.